When a second copy of the program asks the running one to quit, the request never arrives. Only the "show main window" broadcast reaches the running copy's listener. Both requests from other copies, show and quit, should reach the main window, so a new copy can close the old one.

Today forwardBroadcasts registers one window message with the platform, built from kApplicationName plus kShowMainWindowMessageSuffix. It then starts the broadcast listener, which passes on only names that have been registered, so anything else another copy broadcasts is dropped. notifyRunningInstanceQuit broadcasts a quit message that nothing registers, which is probably why the quit never gets through. I could add a second registerWindowMessage call here, but the quit suffix and the objectName naming live in the main-window code. That code's objectName may also build names differently from the string concatenation here. So I'm moving the registration into a ui function that registers both names through objectName, and having this file call it before listening. That requires including ui/main_window.h.

The sender and the receiver then share a single source for the names, so they can't drift apart. The shell test that has other copies show and quit the main window runs its own listener the way the program does. It has to call the same registration first, and it should confirm that both the show request and the quit request arrive.